When the temporary file system fills up, writing a port record into the instance registry can stop partway. The half-written record shifts or garbles what every later reader sees. The gateway then cannot find instances, or finds wrong ports. Worse, an instance whose registration fails only logs a warning and keeps running. Nothing can reach it, yet it still holds its port and memory. A registry write should either land as a complete record or leave the file as it was. A failed registration should be reported to the caller, with the reason, so the instance can give up.

Today every registry write goes through stdio. PVRegistryRewriteLastRecord seeks back one record size, calls fwrite, flushes, and repositions. PVRecordPortInTMPConfig does the same when it finds the wanted name. When it doesn't, it seeks to the end of the last whole record, writes, and flushes. These calls only report pass or fail. If the disk is full, the flush can push out part of a record before it fails, and I don't know how much reached the file. The torn piece stays there. For a registry read as a grid of fixed-size records, that is the worst case: every reader is misaligned or sees a record with a garbled port.

My fix is a single helper, writeWholeRecord, that all three write paths use. It first flushes the stream so nothing buffered is still pending. It stats the file, and if the offset lies inside the file it preads the bytes it is about to overwrite. Then it writes the record with one pwrite at an explicit offset, retrying on EINTR. On a full write it seeks the stream to just past the record, so the stream's position agrees with what went to the file directly. On a short write it puts back the former bytes it overwrote. It copies back the smaller of the written length and the length it preread. If the write went past the old end, it truncates the file to its former size. It then seeks the stream back to the offset and returns -1 with errno set. I use ENOSPC when pwrite reported a short count instead of an error. I keep the errno captured before the cleanup calls, so they cannot overwrite it.

I chose pwrite over improving the fwrite path because stdio gives no way to learn how much of a buffered record reached the file, and it may split one record across several system calls. Once the stream is flushed, a single system call with a known offset makes undo possible. The edge cases I care about are these. A record that straddles the old end of file needs both restore and truncate. A write that returns zero needs no restore. An append at exactly the end of the file has nothing to preread. In PVRegistryRewriteLastRecord, if ftell minus one record size is negative, the function returns -1 without writing.

The offsets now come from counting, not relative seeks. So in PVRecordPortInTMPConfig I increment the whole-record count only for records that don't match. At a match, the count times the record size is that record's own offset. When no record matches, the count still marks the end of the last whole record, and the append overwrites any torn tail as before.

PVSavePortInTMP currently ignores the result and returns 0. I want it to return the result of PVRecordPortInTMPConfig. The warning should include strerror of the saved errno, and errno should be restored after fclose so the caller sees the real reason. The callers that start instances probably need a look, so that a -1 makes the host give up rather than keep serving unseen. The fake instance in the gateway tests should do the same: exit when registration fails, instead of registering through its own helper.

A test should fill a small file system, perhaps a tmpfs mount, until a record no longer fits. It should then check that the registry file keeps its former size and bytes, and that errno is ENOSPC. Separately, it should check that rewriting an existing record in place keeps the records after it readable and on the grid.